When an update download times out, the only record of which stage ran out of time is a finished human-readable string such as "connecting" or "waiting for the response". Callers that want to build a translated failure reason, or otherwise act on the stage, must compare against those strings. We want the reply timers to expose the expired stage as a plain value that callers can branch on. The existing text must stay the same for the log and for fallback messages. This matters because update failures are moving to structured, translatable reasons.

Today ReplyTimers tracks its phase as a QString. The constructor builds three local strings, captures them in the lambdas for redirected, requestSent, metaDataChanged and readyRead, and passes them to arm. When the single-shot timer fires, it copies the current phase string into expired_ and aborts the reply. The "already receiving" checks in metaDataChanged and readyRead are string comparisons. The header already documents expired() as one of those three strings. The download code in the update checker now wants to map a timeout to a structured reason through timeoutReason, which needs something it can switch on, not prose.

I'll make the phase a scoped enum in the class, so phase_ and arm's parameter use it. An anonymous-namespace phaseText function turns it back into the same three strings. On timeout I set both expired_phase_ and expired_, so expired() keeps its documented contents and the log and legacy prefix still work. The enum gets an explicit default of connecting. Before, the QString started empty. Arm runs in the constructor anyway, so nothing observable changes. I could parse the string back into a phase at the call site, but that keeps the fragile coupling the enum is meant to remove. Setting both fields at the one point of expiry keeps them consistent. phaseText ends with an empty return after the switch, so compilers don't warn about a missing return.

The header needs the enum, the new accessor and the new field. The download handler should switch to testing expiredPhase() and dereference expired() for the text. A test should drive each phase to its timeout and check that expiredPhase() and expired() agree. It should also check that a readyRead during receiving restarts the timer only when body_is_idle_limit is set, and that a finished reply reports no expiry.